When a batch deletion fails at the database step, the operator can be shown more than one message box for the same failure, and the box that matters may not say why the deletion failed. A refused write during deletion should produce exactly one box, the caller's, and that box should carry the cause. The log lines written when the batch folder cannot be moved aside or back should be in Chinese, like the rest of the log.

DeleteBatch first moves the batch folder aside. If that fails while the folder still exists, it logs, shows its own box and returns false. Otherwise it deletes the T_JNML_Auto and T_BatchInfo rows inside a Transaction. Any exception moves the folder back, logging if that rename fails, and rethrows. A write the database refuses probably shows its own box deep in the database layer, and then the caller shows another one. Other places such as CommitBatch, frmRemarkMsg and ClearEntryPages are moving to a scoped FailureReport, which holds back the low-level box and gives its cause to a single box. I will open one FailureReport inside the try, around the Transaction. I will not catch the exception and show a box here, because the caller already owns that box and its wording.

One thing needs a look. The report ends when the exception leaves the try. I have to check that the caller's catch still shows the noted cause, and that a nested report, like the one InsertPageToDocument opens, defers to an outer one correctly. The folder-aside failure keeps its own box, since no write is involved. The two WriteLog texts become Chinese. A test should force a failing Execute and check that exactly one box appears, that it carries the cause, that the folder is moved back, and that the exception still reaches the caller.